The end-to-end and tool tests for veskrecv carry their own copies of test plumbing: a posix_spawn child-process wrapper, a file reader, a wait for a bound UDP port, a binary-directory lookup and a hand-managed temporary directory. They also include a helper header by reaching into another component's test folder with a relative path. The vesk2vidra and korvel tests keep similar helpers of their own. I want every program's tests to draw on one shared set of test helpers, so that fixes and behaviour stay consistent and the copies stop drifting apart. What the tests check must not change.

Today this file defines a `Child` class that spawns a program with posix_spawn. It opens one output file on descriptor 1 and dups it onto 2, so standard output and error land interleaved in a single file. `Wait` polls `waitpid` with WNOHANG every 20ms until a deadline, `Terminate` sends SIGTERM, and the destructor SIGKILLs and reaps a child still running. Next to it sit `ReadFile`, `WaitForUdpPort` (which scans /proc/net/udp for the port as ":%04X "), and `BinaryDir` (VESK_BINARY_DIR or the parent of the working directory). The fixture builds a pid-named directory under the system temp path, runs make-sample-cube into it, and removes it in `TearDown`. The scripted-sender header comes in through "../../vesklib_korvel/tests/...", which ties this test to another component's directory layout.

None of this is specific to veskrecv. The vesk2vidra gateway tests already have their own `ChildProcess`, `RunProgram`, `RedisServer`, port helpers and a temp path. The korvel helpers define a `RawSender` and in-memory sockets. Those are being moved into the common `vesk_test` area, and this file should draw on the same pieces: `vesk_test::ChildProcess`, `RunProgram`, `WaitForUdpPort`, `ProgramPath` and `TempDir`, all pulled in with `<vesk_test/...>` includes instead of relative paths. I could copy the local `Child` into the shared place as it is. But the gateway's process class is already the one other tests rely on, so this file adapts to it rather than the other way round.

The main difference is output. The shared child keeps standard output and error apart, as `Stdout()` and `Stderr()`, instead of one merged file. The assertions here only search for substrings or use `regex_search`, so a small `Output` helper that joins the two strings is enough. The catch is ordering: text that used to appear interleaved now shows stdout first, then stderr. Each thing searched for has to sit within a single stream. The mismatch-warning regex and the "Received 0 sample(s)" line each match within one line, so that holds, but the per-kind warning count should still be checked against the joined text. `Terminate` followed by `Wait(5s)` becomes `Stop(SIGTERM, 5s)`. The kill-on-destruction guarantee should carry over from the shared class, though I want to confirm that.

Making the cube becomes one `RunProgram` call whose status and captured out/err go into the assertion message. make-sample-cube lives under the veskrecv build directory, so I look it up by name plus that subdirectory. `TempDir` as a fixture member removes itself, so `TearDown` and the pid-based naming go away. The paths become strings, since the shared argv takes strings. The skip when veskfeed is not built stays as it is.

Outside this file, the build has to put the shared helper library and its include directory on this test target. Includes that no longer have a user here go: fcntl, spawn, wait, unistd, fstream, sstream, optional, cstdlib and `environ`. `signal.h` stays for SIGTERM. The in-process `RunTool` also switches to the shared `WaitForUdpPort`. I'll check that the shared version behaves like the old one: /proc/net/udp, hex port, bounded polling. The gateway's command-line cases move to the CLI test suite, which is a separate concern.

The tests themselves should pin down exactly what they pinned before, with only the plumbing swapped. That means the banner and the final count from a matching sender, the single warning that names `--ext_info_size 0` with the receiver still waiting until stopped, exit status 1 with "no fixed pixel size" for Bool, and an immediate zero report when no samples are wanted. If they pass unchanged, the shared helpers can stand in for the local ones.